An exercise can't be built without a main-window view. It calls into that view to find out which answer button was pressed and to draw itself. This ties the exercise model to one window. It also makes the exercise hard to test or reuse on its own. The exercise should run without knowing any view, and windows should react to what it reports.

Today ExerciseFactory::Create takes an IMainView along with the selection and hands it to the CExercise constructor. CExercise keeps it as view_ and queries it, for example view_.StuAnsButton() and view_.WhichAnsButton(), to learn which sample to sound. Because of that, the model depends on the window. The header comment even says the exercise "draws on" that window. One alternative is to keep the parameter and narrow IMainView. That still leaves the model reaching into UI state. I'd rather drop the view entirely. The exercise gets told the slot directly, as PlaySampleChord(slot), and keeps the student's slot itself. MainForm gets the exercise's signals through a controller connection.

So Create shrinks to take only the selection. It still stores selection_, builds the exercise with player, random, clock, preferences, prompts and report, and applies chordShown_. Callers of Create probably need updating. The header comment also changes. A test should check that Create builds an exercise with no view, and that the chord-shown setting still carries over.